Components find their siblings by type name and then cast the result themselves. Some use a checked cast and some use an unchecked one. A hand-built component stored under a misleading type name can therefore be treated as the wrong class. Every lookup should behave the same way and return null when the class does not match.

Right now each component fetches a sibling with owner->GetComponent("Transform") and casts the result itself. The collider uses dynamic_cast, guarded by an owner null check in Initialize. Physics, Camera, Sprite and Script use static_cast. A component stored under "Transform" that is really some other class passes the static_cast unchecked and is then misused. Most call sites also repeat their own null-owner guard. I want a typed GetComponent<T> on GameObject that wraps the string lookup in a dynamic_cast. I also want a GetSibling<T> helper that takes the component, checks owner, and returns null when there is no owner.

In the collider, Initialize uses GetSibling for its Transform. CollidesWithBox already returns early on a null owner, so it can call owner->GetComponent<Physics> directly. Every other file that fetches components gets the same treatment. This includes the local Sibling and ColliderOf helpers, and Sibling keeps its own pointer check. Tests should pin down three cases: the right class comes back, a mismatched class under the expected name gives null, and a component with no owner gives null.